When the graphic-model editor regenerates ASP pages or rewrites style sheets after a command, the user gets no visible progress, and the window does not repaint during long runs. If some site files cannot be written, nothing tells the user. The editor should show a captioned progress dialog while files are regenerated. After each command it should list any page or style-sheet files it could not write.

Today the view wires the core's m_progressStep only to m_pProgress->SetPos. The core's page-tree lambda steps through that callback but neither lambda opens or closes the dialog, so the bar is probably never shown during page or style-sheet rewrites. Write failures are also dropped silently. In the core, I am wrapping the generator and the writer so the dialog opens on their first step with the range they report and closes at the end, even if they throw. The core also collects their failed files. In the view, each step also needs to pump the event loop so the dialog actually paints. I use processEvents with ExcludeUserInputEvents: a full pump could let a click start another command while one is still running. A separate worker thread would be heavier, because the generator works directly against the project database.

After OnCommand dispatches a handled id, I take the failed list from the core and, if it is not empty, show it in a Stop message box before emitting FlagsChanged. Taking the list clears it, so the next command does not report the same files again. A test should run the real generator and writer: paste a reference and accept the styles, then check that the expected files exist and that TakeFailedFiles returns an empty list.